When a task fails, each error line on stderr reads only "Sistema Actualizador de Bases de Datos: Se produjo el error número 5:". It does not say which task, which line of which data file, or what went wrong. Someone running the CLI against a bad Servicios.txt cannot tell what to fix. Each line should name the task, the line and the file, and explain the cause in plain Spanish, with the error number kept after it.

The CLI prints "Se produjo el error número N:" for each failing record, up to the first 100 of a task. In `LosErroresDeUnaTareaSeMuestranHastaCien` the demo feeds Servicios.txt so that 250 lines fail with error 5. Of those, 100 are printed. The remaining 150 are only counted, and the last of them is quoted in the "no se mostraron" notice. The raw number gives the user nothing to act on. I am extending the explanation table: `PorNumero` gets texts for `ArgumentoInvalido` (missing separators, or a line that cannot be read as a record) and `ArchivoNoEncontrado`, and `kSenales` gets a signal for a range check. The emitted line will then read "En la tarea «Actualizacion Tablas Servicios / Servicios», línea N de «Servicios.txt»: <explicación>. / Número: 5 / ". The number stays in the text because people already quote it.

The test has to follow the new format. It should count exactly 100 occurrences of the task-and-line prefix, which confirms the cap still applies to the reworded lines. The suppressed-lines notice should quote line 250 in full, with the missing-separators explanation and "Número: 5". That pins both the text that error 5 resolves to and the fact that the last counted line is the one quoted. The short per-task summary ("Servicios: error 5 en la línea 100 de \"Servicios.txt\"") and the absence of line 101 in it stay as they are.